The draw benchmark's summary holds the full draw to only 0.7 of the bare plot, and it says nothing about the picture's record of drawing steps. A draw could pass while its record was dropped at the limit, so saving as vectors would silently fall back. The summary should report the record after the last draw and set a stricter goal that also needs a complete record.

Today printSummary prints the full/bare ratios and then a goal that passes when ratio >= 0.7, with nothing about PictureRecord. PictureRecord keeps the steps since the last clear up to its limit (DefaultLimit is 4'000'000) and drops the whole record once a draw goes past it. Until now a step that repeats the one before was kept out of the record but still reached the picture. I am moving the repeat filter in front of both, so a repeat now goes to neither. That is why I now expect the full draw to come closer to the bare plot, and why I raise the bar to 0.9.

A speed figure alone is not enough, though. If a draw runs past the limit, the record is empty and the full draw does less work, so the ratio would look good for the wrong reason. So I read bench->window->mnuPicture->record(), which needs the picturemenu.h include. I print the number of steps in recording().operations() and whether the record is complete or was dropped at its limit, and I make the verdict need both ratio >= 0.9 and record.complete(). The record only covers the last draw since its clear, so the wording says "after the last draw". The unit test pins the picture's exact lines: the clear, the steps past the limit, and no repeat.